In the pro page tests, two test cases each repeat the same four-step demo sign-in: open the graduated login page, type the demo email, type the password, press Enter. The copies can drift apart and hide what each test actually checks. I want one shared sign-in step that these tests call, so each test reads as its own scenario and its expected outcome.

TestProPages has two cases that script a server answer for userLoginV3 and then drive the login form by hand. One answers with a DEVICE_LIMIT_REACHED reason and expects an error message equal to auth.deviceLimitReached. The other answers success with some userData and expects auth.loginError. Both open "/graduated/login" with the "graduated" argument, type "pro@example.com" into email and "pro-pass-123" into password, and press Enter, in that exact order. The duplication does no harm yet, but any change to the page path or the demo credentials would have to be made twice. It also buries the part of each test that differs, which is the scripted answer and the expected message.

I'm pulling those four calls into a private helper on the test class, next to sentOperations, with a short comment saying it signs in with the demo account by Enter. I'm keeping it to the form submission only, not the assertions, because the two tests expect different message texts. It goes on the class rather than the harness because the credentials are specific to this test class. Behaviour has to stay identical: same page, same values, same Enter submission, so the QTRY_VERIFY on messageOpen and the message comparisons still pass unchanged. Other tests in the file that repeat the same steps still need a look. Those that click a button instead of pressing Enter should not use this helper.